From the command line an alarm can only be added as daily, weekdays, weekly on one day, or once on a date. Users want more: a chosen set of days such as Mon, Wed, Fri; a full calendar recurrence rule such as every two weeks on Thursday, or the first Monday of each month; a time zone of its own; and a way to skip, or un-skip, a single date of a repeating alarm. Bad input should be refused with clear messages. The command-line tests need to pin all of this down, including how --list shows these alarms afterwards.

The command-line test is table-driven. Each row gives arguments, the expected exit status, the expected standard output and a piece of the expected error text. The test runs CommandLine::Handle on a separate thread with std::async, because the command waits for the clock's answer and this thread's event loop has to supply it. That checks the command's own reply well. It cannot check what the command left behind, and for the new features that is what matters most. An alarm added with --rule or --days must be stored so that a later --list shows it correctly.

To cover that, I let a row end with a LIST marker. The test removes the marker from the arguments. After the command returns, the same async lambda runs a plain --list, and its output is appended to the command's own. The status returned is still the command's own, so the status column keeps its meaning. Running the real --list, instead of reading AlarmStore in the test, checks exactly what a user sees: the "custom" kind, the time, and the rule in words, such as "Mon, Wed, Fri" or "Mon, New York time". A rule lives only beside Alarms.dat, in the identity file. So before the command runs I point the store at an alarm-ids file in the test folder and Load it. Then the listing reads what the next command would read, not leftover memory.

That setup has to be undone. Today only the snoozed rows clear the identity file, inside the same block that clears the snooze file. I split that block: the snooze file is still cleared for snoozed rows only, and the identity file is cleared when either snoozed or thenList is set. Otherwise a LIST row would leave the store writing identities into a folder that the next row no longer owns.

The rows then cover several groups. Rules that the old kinds can express must fold back into those kinds: all seven days given by name becomes "daily", and 1,2,3,4,5 becomes "weekdays". Rules they cannot express stay custom. Those include mon,wed,fri, "RRULE:"-prefixed and bare FREQ strings, and monthly BYDAY=1MO, which should read as "monthly on the first Monday". Then come the refusals, each with exit status 2: FREQ=HOURLY because it recurs more often than daily, COUNT=0 because it is no valid count, an unknown part X, an unknown zone such as Mars/Olympus, and --zone given without --add. --weekly combined with --zone must also become a custom alarm that names the city.

For --skip, skipping 2030-03-10 on the daily alarm 1 must turn it into a custom alarm whose listing reads "daily, skips 10 March". Alarm 2 must be left as it was. Skipping a one-off alarm is refused because it rings only once. --unskip of a date that is not skipped exits with 1, a failure rather than a usage error. --unskip without a date is a usage error that asks for both a number and a date.

I keep the checks on exact text where the wording is the feature: the "(custom HH:MM …)" descriptions and the listed rows. For errors, I check only a distinctive substring. The rows lean on the existing "listed" prefix for alarms 1 and 2. The skip row spells out both rows, because alarm 1 itself changes there.